The capture tool always re-encodes the tune to AAC, and the resulting video has no chapters. It only works when run inside the data folder, and it has no -h or --version. Users want a lossless tune option, chapters per effect, a way to point at the data, and the usual help and version flags.

The options struct for capture holds the video path, scale, frame and PNG settings, keys and a Help flag. Nothing selects how the tune goes into the MP4, because the muxing step always uses AAC with an adelay. Nothing names a data folder, so the program has to be run where Data/ and Brumalid.mp3 sit. There is also no version request. I'm adding an Audio field of type VideoAudio that defaults to Mp3, since copying the MP3 frames with an offset avoids a lossy second encode. AAC stays available for players that want it. The type lives in the video header, so this header now has to include it.

I'm also adding a DataDir string for --data and a Version bool that main checks right after Help. The parser sets these fields and rejects any --audio value other than mp3 or aac, and it also rejects an empty --data. Tests should cover those two rejections, that -h and --version return early, and that Mp3 is the default.